The sensitivity computation keeps a full electrode-by-electrode product matrix for every parameter at every wavenumber. Memory then grows with the number of parameters times the square of the electrode count, and large inversions become impractical. It should only hold what the per-datum sensitivities need.

Right now each wavenumber's TWavenumberPart stores Products, one electrodes×electrodes matrix per parameter. Each matrix sums σ_r Uᵀ K_r U over that parameter's regions. Compute then back-transforms those matrices one parameter at a time and applies Voltage with each survey configuration to get the datum's four-electrode difference. Only those differences are ever used. Since Voltage is a linear combination of entries of H, and the back-transform is presumably linear across wavenumbers, I can take the differences per wavenumber first and back-transform afterwards. That gives the same numbers.

So TWavenumberPart will carry a data×parameters matrix called Differences. Wavenumber fills it, reusing one H buffer that it zeroes for each parameter. Compute gathers the per-wavenumber Differences into one BackTransform call and reads D(d, j). The 2·value/Voltages[d] scaling and the finiteness check stay as they are. I still need to confirm that BackTransform is linear and accepts a data×parameters matrix. A test should check that sensitivities match the previous results to within rounding, including parameters spanning several regions.